The shine button's frame test is one long test that checks the normal, flat and enclosed frame styles, each in the up and the latched-down state, plus a button with its up frame turned off. When one pixel is wrong the run shows a single failing test, and it is not clear which style or state went wrong. Each style and state should be reported as its own named test. The pixel expectations should stay exactly as they are, and a failing pixel should give its coordinates, so a regression in one bevel can be found straight away.

Today FramesToThePixel builds four buttons with frameButton, grabs each one, and checks a list of pixels. For the normal, flat and enclosed styles it then calls latchDown on the same button, grabs it again and checks more pixels. Last, it builds a normal-frame button with setUpFrame(false) and confirms that pixel (0,0) is black. Every check is a bare EXPECT_EQ on colorAt with nothing attached to it. A failure therefore tells me only that the test failed and which line failed. I have to count lines to work out the style and state, and the loop over the enclosed ring's corners does not say which corner was wrong.

Each block is really the same steps with different inputs: build a button of some frame type, maybe latch it down, grab it, and check a set of points against colours. That fits a value-parameterised gtest well. I'll define a case struct with the name, the TFrameType, a latched flag, the up-frame flag, and a vector of (QPoint, TColor) pairs. A TEST_P body builds the button, applies setUpFrame, latches it if asked, grabs it once, and loops over the pixels. Each EXPECT_EQ gets the coordinates streamed onto it. A name generator returns the case name, so failures read as Frames/ShineButtonFrame.PaintsToThePixel/EnclosedDown and so on. The spin edit parser and the hint placement tests are moving to the same shape, so this keeps the suites consistent.

I considered keeping one TEST and wrapping each block in SCOPED_TRACE. It would be less churn, but it still gives one pass or fail for seven different things. A filter could not run one frame style alone. The parameterised form costs a small struct and the includes for std::pair and std::vector, which I'll add at the top.

One subtle point is that the old test latched the same button it had just grabbed. The new one builds a fresh button for every case and latches it before the first grab. That should not matter, because latchDown ought to fully set the pressed state whatever the button painted before. Still, it means the down cases no longer depend on an earlier paint, and that is the cleaner thing to pin. Calling setUpFrame(true) explicitly on the up-frame cases assumes true is the default that frameButton leaves. The old test never set it for those cases, so I should check frameButton to confirm it. The no-frame case keeps its one assertion: (0,0) is black, meaning the face colour with no bevel.

Every coordinate and colour must carry over exactly. The normal up case has its white highlight edge, the black unpainted corners at (9,0) and (0,7), grey shadow, blue dark shadow, and black face. The normal down case has lime, red and yellow, with the same black corners. The flat cases have white, grey and black up, and red and yellow down. The enclosed up case has a blue outer ring at the four corners and (5,0), an inner white highlight, black at (8,1), and grey at (8,6). The enclosed down case keeps blue outside, with red and yellow inside.

A short comment above the instantiation will restate the colour mapping. Up is highlight white, shadow grey, dark shadow blue. Pressed is yellow, red, lime. Both faces are black. With that, a reader can check each case without opening frameButton. The original per-block comments move onto their cases. Apart from the structure, the test should pin down the same thing as before: the exact bevel pixels for each style in each state, and no bevel when the frame flag is off.